Two problems with how the command-line tool reads files.

First, another writer may leave extra bytes after a configuration file's description or after its last record. Such a file should be read exactly as its fields and record count say, and left untouched. The work log should report how many bytes were unused in each place. A clean file must log nothing of this kind.

Second, naming a FIFO where a file is expected can hang the program if nobody ever writes to it. Every such place should fail promptly with exit code 2 and a clear message.

There are two separate reading paths to pin down. One is the configuration file loader, which reads the description and then the counted records. The other is every place the CLI opens a path the user names: the password file, the text for import, the configuration for show and export, the import base, and the values file for write. I still need to check how the loader treats bytes past the end of the description and past the last counted record. It probably either rejects such a file or skips the extra bytes without saying anything. Either way the user gets no account of it. The wanted behaviour is to trust the fields and the count, load the values, and add one work-log line before "Файл открыт" giving both counts.

For the padded case I want a fixture, both_slack.tarvik880c, that holds the same values as valid.tarvik880c plus 2 stray bytes after the description and 5 after the last record. The test runs verify and reads the third-from-last output line with the 19-character timestamp stripped. That line must read "  Файл содержит байты, не используемые программой (после описания: 2, после последней записи: 5)." The next line must be "  Файл открыт". The file's bytes must be identical afterwards, because verify must never tidy a file it was only asked to check. Running verify on valid.tarvik880c anchors the comparison. It must give the same exit code and exactly one line fewer, and it must never mention "не используемые". So the padding changes the log and nothing else.

The FIFO problem comes from how opening works. On POSIX, opening a FIFO for reading blocks until a writer appears, so a plain open on a named pipe can wait forever. I don't want to reject every non-regular path the same way, though, because the kinds of input differ. A text to import, or a values file, can sensibly come from a pipe with something writing into it. For those, the right outcome is to notice that nobody is writing and say "Это канал (FIFO), в который никто не пишет". A configuration file, an import base or a table is read as a whole file, so a channel or device there is simply "Это канал или устройство, а не файл." The password file gets the strictest check, "не является обычным файлом", and that check should come before any connection is tried. The values file error should wrap the generic read failure in its own prefix, so the user can see which argument was at fault.

The test cannot use the in-process runner. A regression there would hang the whole test binary instead of failing one case. So each case goes through RunCliProcess with stdin from /dev/null and a 20000 limit, and the test checks that TimedOut is false, that the exit code is 2, and that the expected message appears in stderr.

The test needs a little setup. I create the FIFO with mkfifo in the home directory, which needs sys/stat.h. I save a real configuration and export it to a real text. These let the import with --base and the write with --values fail only on the FIFO argument and not on the others. A connection added with --tcp 127.0.0.1:1 gives "--connection 0" something to resolve. Writing to that connection fails, which is fine, because the values file must be refused before any traffic happens. The password-file case likewise points at 127.0.0.1:1, so a check that ran too late would show up as a link error instead of the expected message.

The implementation side, in other files, needs two things. One is a shared way to open a named path that checks the file type before any blocking open, and opens text inputs without blocking so it can detect that no writer is present. The other is the loader change that counts and reports the padding. Probably all the read helpers should route through that one check, so that no caller is missed.